With SNMPv2c, collection always uses GETBULK read-ahead, and there is no command-line way to turn it off. Some switches or agents handle GETBULK badly, and when I am debugging I want to see the module's own GET/GETNEXT requests go out unchanged. I would like a `--no-bulk` option, accepted before or after the command, that disables read-ahead. It should also be documented in the help. SNMPv1 should never use GETBULK. The collected file must be the same whether bulk is on or off. The PELMORA_STATS output should let me confirm which requests were sent.

The runtime already reads its SNMP settings from environment variables. The global options in GlobalOptions (timeout, retries, snmpVersion) are copied into PELMORA_SNMP_* variables by applyGlobalOptions, and only when they are non-empty. Read-ahead is probably already controlled by such a variable on the SNMP side, since the help text I plan to write names PELMORA_SNMP_BULK=0. That needs a check. What is missing is a CLI switch that reaches it. The cheapest route is to follow the existing pattern: add a `bulk` string field, register `--no-bulk` with add_flag_callback so it sets the field to "0", and add the field to the settings table. An empty string means "leave the environment alone", so a user's own PELMORA_SNMP_BULK still works when the flag is absent.

I prefer this to a bool plugged into the SNMP layer directly. The CLI is deliberately a thin layer that translates options into environment variables, and a second path would split the configuration. Since the option goes in registerGlobalOptions, it should work on either side of `collect`, the same as `--snmp-version`. That placement is what the test has to exercise. The help text gains a line for the flag. The PELMORA_STATS description should name the counters (GET, GETNEXT, GETBULK, answered from memory), since the test depends on reading the GETBULK count.

The test starts a simulator with system objects plus a 30-row ipAddrTable. With that many rows, walking the table under defaults produces GETBULK traffic. It runs four cases: default, `--no-bulk` placed after the command, `--no-bulk --snmp-version 2c` placed before the command, and `--snmp-version 1`. With PELMORA_STATS=1 set, each run must exit 0. "SNMP getbulk requests: 0" must be absent exactly when bulk is expected. The single output file must contain ipAdEntNetMask="255.0.0.0" and match the first run's content byte for byte. That last check pins down that read-ahead changes only the wire traffic, not the result.

One edge case: SNMPv1 has no GETBULK. The v1 case checks that the fallback happens on its own, without `--no-bulk`. Another: passing the flag twice simply sets "0" again, which is harmless.